The package reader now works on bytes held in memory instead of a FILE, so no fuzz target needs to turn its input into a file any more. The shared fuzz header still carries a helper that writes bytes into an anonymous in-memory file and hands back a FILE, plus its closer type and includes. That code is now dead and Linux-specific. The header should offer only what the targets use, and its opening comment should say so.

The shared header currently gives targets `Expect`, an input reader, `ScratchFolder`, and `MemoryFile`. `MemoryFile` creates a memfd with `memfd_create`, loops over `::write` until every byte is in, wraps the descriptor with `fdopen` in "w+b" mode, rewinds it and returns a `FileHandle`, which is a `unique_ptr` with a `FileClose` deleter. It needs `<sys/mman.h>` and `<memory>`. The catalog targets are moving to holding their package bytes in a vector and passing the signed view from `SignedPart` to `ReadPackageCatalog`, so they no longer call `MemoryFile`. That also drops their checks that the file was rewound and the ones on `signedLength`. I could keep the helper in case a future reader wants a FILE, but nothing in the reading path asks for one now, and an unused memfd wrapper only ties the header to Linux.

I will delete `FileClose`, `FileHandle` and `MemoryFile`, together with the two includes that only they needed. I will keep `<unistd.h>` because the scratch-folder code probably still uses it, and I will reword the header comment. Before that I still need to grep every fuzz target for `MemoryFile` or `FileHandle`, because any leftover use turns into a build error. The check afterwards is that all fuzz targets build against the trimmed header and run a short corpus without a failed `Expect`.